A batch folder comparison (/D with two folders) is handled separately from the file job. It reports its own path error, "Error 3: Path not found", for missing roots. Folder jobs should run through the main window's folder comparison like file jobs, so both kinds of job follow the same path and report the same way.

Today, running with /D and two nonexistent folders ends in "ERROR: Error 3: Path not found" after the batch banner, with exit code 9. That means the folder job checks its roots itself, outside the main window, while the file job goes through the main window's comparison. I want the folder job to go through the main window's folder comparison as well, so root checking and comparison live in one place and are not duplicated in the batch runner. Checking roots again in the batch code would keep two paths that could drift apart.

In this unit test there is no main window, so the folder job now stops earlier with "ERROR: The main window is missing". It keeps the banner and exit code 9. That message probably comes from the same guard the file job hits. The test should pin that message. A comment should note that the root checks for missing folders are covered by the program's own runs under tests/app, and I still need to confirm those cases exist. The "/d a" case with a missing second folder name stays as it is, still reporting "Invalid or missing foldername!".